UTF-8 encoding and decoding are written out by hand in several places, and the copies have already drifted: one encoder turns invalid code points into U+FFFD and another does not. This file keeps its own private encoder for character references. One shared implementation should serve every caller, so that fixes land once and the copies cannot diverge again.

This file has a private `AppendUtf8` in its anonymous namespace. It writes one to four bytes, choosing the width from the 0x80, 0x800 and 0x10000 thresholds. It does not check for surrogates or values above U+10FFFF. It relies on `CharacterReference`, which returns 0 for anything above 0x10FFFF or in the D800–DFFF range. Another file has an almost identical encoder that does clamp to U+FFFD. Two decoders repeat the same bounds on the second byte. I am moving all of this into one support header and deleting the local copies, not adding a fix to each copy.

Here the work is small. I include the shared header and drop the local function. The call sites should stay as they are, because this code sits in `korvane::host` and unqualified lookup should reach a `korvane`-level `AppendUtf8` with the same `(std::string&, uint32_t)` signature. I still need to confirm the shared declaration matches. Whether the shared encoder clamps makes no difference here, since `CharacterReference` already filters out invalid values. Tests should check that numeric references produce the correct one-, two-, three- and four-byte output at each width boundary. They should also check that surrogate and out-of-range references still take the rejection path.